Today the only public way to save a whole buffer to disk goes through the careful replace path, which refuses some targets and involves a temporary file beside the target. Some callers just need to write a file directly, creating it or overwriting it in place. They need a simple direct write that still reports the same kinds of outcome.

Right now ReplaceWholeFile is the public entry point for saving a buffer. It checks the target's attributes first and refuses a folder or a read-only file. It also appears to use CreateTemporaryBeside to stage the data before swapping it in. That is right for replacing documents, but it is heavy for callers that only want plain output, such as a fresh file or a scratch file. Staging there costs an extra file in the target's folder, and the refusal rules may not fit. So I am adding a direct counterpart. It opens the path with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, wraps the handle in UniqueFile so it closes on every path, and hands off to the existing WriteAll helper instead of repeating the write loop.

If the handle cannot be opened, for example because of a missing directory or a denied access, the function returns FileWriteOutcome::CannotCreate. Any partial-write failure is reported by WriteAll just as it is for the replace path. The declaration still has to go in the header. Tests should cover three things. Writing to a new path produces exactly the given bytes. Writing over a longer existing file truncates it. Writing to a path inside a nonexistent folder yields CannotCreate. Zero bytes should probably leave an empty file.